When the settings report says the KPmenu program folder's write permissions are "False", the user cannot tell why. The folder may be writable by group or others and refused for that reason. The report line should give the reason in that case, so the user knows what to fix.

Today SettingsReportLines builds the write-permissions line from the installation_folder_writable flag alone and prints only "True" or "False". The flag now comes from a stricter check. A folder that group or others can write to is refused even when this user can write there, so "False" alone is misleading. The settings values gain an installation_folder_refusal string, filled from the settings' InstallationFolderRefusal, and it is empty when the refusal is just this user's lack of write permission.

I add the reason in parentheses after "False" only when the folder is not writable and the refusal is non-empty. A plain non-writable folder keeps the bare "False", and "True" never gets a suffix. This keeps the line's label and layout as they are, so any line-based parsing of the report still works. Tests should pin both strings exactly, "False (reason)" and plain "True". They should also check the full run, where a folder set to 0777 is refused and the reason shows in the report.